The side-by-side machines test checks that no cloud's progress bar, tick or coin is hidden by a neighbouring cloud or by the HUD. It reads the scene only once, at second 12. The clouds pulse, though, swelling and shrinking over two seconds. A cloud that grows over its neighbour at the top of the swell can still pass the test if the single reading lands at a quiet moment. I want the same overlap checks to hold at several points across one full pulse, so that any overlap at the peak is caught.

Today the scenario script taps play, handles the optional ok, collects, then at second 12 writes one scene dump and one contrast measurement. The run lasts 13 seconds. The test loads that one dump.json and walks the scene. It keeps every drawable node from the first MachineCloud on, records the cloud it belongs to, and also records HUD pictures and text drawn after the Level. For cloud pictures it splits the rect into a body box and a tail box. It then requires that the progress bar, the finished tick and the coin of each cloud have nothing from another cloud or from the HUD drawn over them. It also expects exactly one bar, one tick and one coin in total.

The weakness is timing. The clouds pulse, a swell and a shrink every two seconds. Their rects in the dump therefore depend on when the dump is taken. One sample says nothing about the largest extent of a cloud. A layout that only collides at the peak of the swell passes by luck.

I want to sample the pulse at several points rather than compute the peak size by hand. Duplicating the animation's scale curve in the test would tie the test to the animation details. Reading real dumps tests what is actually laid out. Four moments half a second apart, 12, 12.5, 13 and 13.5, cover a full two-second cycle at quarter steps. That should catch the swell at or near its top. It is probably worth a look at the actual easing of the pulse to confirm that a quarter-cycle step lands close enough to the maximum.

The script keeps the contrast measurement at second 12. The text-readability check later in the test still loads contrast.json, and that check is not about the pulse, so it can stay single. The dump line moves into a loop that emits one dump per moment, named with the moment so the files do not collide, such as dump12.5.json. The last sample is at 13.5. The current run length of 13 would end before it, so the run has to grow to 14. The screenshot hook stays at 12.

The whole analysis moves inside a per-moment loop: the Shown struct, the walk, the cloud count of three, the covering lambda and the bar, tick and coin counts. Each moment gets its own fresh drawn list and counters. A SCOPED_TRACE naming the moment lets a failure say which point of the pulse broke. The ASSERT_EQ on three clouds inside the loop still returns from the whole test on failure. That is acceptable, because a missing cloud at any moment is already fatal. The inner lambda parameter named `at` shadows the loop's moment string. That is legal, since the lambda captures by reference but its parameter wins, and the moment is only needed for the trace and the file name, outside the lambda.

What the test then pins down is the following. At each of the four moments there are three visible clouds. Exactly one ProgressTimer bar, one finished tick and one coin exist. None of them is overlapped by more than half a pixel in both directions by a body or tail box of another cloud, or by any HUD picture or word drawn after the floor. Failures carry the moment, the item, its box and the list of what lies over it.